The update signature header re-exports base's Failure, Result and Status into the update namespace through using-declarations. Every file that includes it inherits those aliases, so callers end up writing update::Status for what is really a base type. Error types should be spelled as base types wherever they are used, and headers should not leak aliases into update.

Right now the header pulls base::Failure, base::Result and base::Status into namespace update. Its four parse functions and Verifier::finish are declared with the bare names. Because this is a header, the aliases reach every includer. One test helper already returns update::Status, which only compiles because of that leak. Other update sources probably rely on the bare names in the same way, for example refuse_address and send, which return Failure and Result.

I'm dropping the three using-declarations rather than moving them somewhere else. Qualifying each declaration with base:: is only a handful of edits, and it makes the header say where the types come from. The matching definitions in the implementation file get the same qualification so the signatures stay uniform. The test's verify helper moves to base::Status. The network code and the check/download header also need their Result, Failure and Status uses qualified, because they may have compiled only through this leak.

This changes no behaviour, so no new test is needed. A full build of everything that includes the header is the real check, because any leftover bare use fails to compile.